Several simulated devices, the clock library among them, keep every call they see in a growing log, even in tests that never look at it. Long-running tests pay for that log in memory and time. Tests should still be able to count the calls made, and see the full list when they ask for it from a chosen point on.

Right now SimClockLibrary keeps a std::vector<Call> calls_. Run pushes onto it for every call that reaches the library, and the vector only shrinks when a test calls ClearCalls. A test that reads calls() usually clears first so that it sees only the calls from that point on. Every other test still pays for a log that nobody reads. The SMBus host controller, RegisterMapSlave and the Super I/O GPIO log follow the same pattern. I am sharing one CallRecord<T> type among all of them so they behave the same way. Giving each class its own flag would duplicate that logic four times. CallRecord always counts and only stores entries after SetRecording(true). calls() keeps its signature by returning entries(). call_count() covers tests that only need a number.

The catch is that recording starts switched off. Any test that reads calls(), transactions() or writes() has to switch recording on before the code under test runs. The tests that cleared before acting now call SetRecording(true) at that point instead. Other readers of these logs elsewhere still need checking. CallsOf has to filter entries(). A test should confirm three things: calls made before recording is switched on are counted but not stored, later calls appear in order, and ClearCalls resets both the count and the entries.